The network pane has two controls that do nothing today. One is the captive-portal "sign in" control. The other is the enterprise Wi‑Fi "choose CA certificate" control. On a network with a sign-in page, pressing sign in should look up the portal and open its page. If that fails, the pane should show why. The CA chooser should open the desktop file chooser. A picked file should replace the whole CA path field. Cancelling should leave the field as it is. A chooser failure should show as a notice. Users need both to join hotel and enterprise networks without typing paths or URLs by hand.

Right now sync_state takes in worker messages, the diagnostics job, change outcomes and the status query, in that order. The waiting flag covers only those jobs, the workers and the inbox. No path reads the portal or chooser presses, and the backends offer no page opener or file chooser. I add open_page and choose_file to NetworkBackends. The live one uses the session's desktop portal, and the test harness records pages and returns a preset chosen result.

The portal lookup works the same way diagnostics does. A JobSlot named lookup_job_ runs captive_portal_uri and then the opener off the pane thread. sync_state polls it, and finish_portal_lookup shows a notice only on failure. If the spawn is refused, the kClosing text goes to the same path. The file chooser is different. It is a blocking portal call the user can leave open for a long time, and it returns one of three answers: a path, no choice, or a failure. So I give it a shared ChooserAnswer with a mutex and an optional CaAnswer, filled by a thread from start_thread_.

receive_ca_answer runs first in sync_state. It takes the answer under the lock and then drops the shared state. It puts the path with put_editable so the whole field is replaced, ignores NoChoice, and shows a notice for ChooserFailed. It sets dirty_ once an answer has arrived, whichever of the three it is. While ca_chooser_ is set, a second press does nothing, so only one chooser is ever open. The waiting flag must now include lookup_job_ and a pending chooser, or the harness could stop looking before the answer comes back. finish_diagnostics keeps setting dirty_ as it did.

The tests should check three things. With no portal, the sign-in notice starts with "Could not open network sign-in: " and no page opens. A chosen file replaces a long existing path with the first file's path and shows "CA certificate selected.". An empty choice keeps the field, and a portal error reads "Could not choose certificate: no portal".